The UDP loop tests read the log mix as soon as the peer has received the answer. They assume every line for the received block and for the answer is already there. Once the log hands out held entries a moment after the answer has gone, in small batches, these tests will find too few lines and fail, or pass only by luck. Before checking, each test should wait a short, bounded time until the expected number of lines has arrived. The line checks themselves should stay as strict as they are now.

Today each UDP test sends a datagram, waits in peerreceives for the reply, and then calls mix() or mixtexts() straight away. In the fanout, letgo with wait set no longer hands out the held entries at once. Unless held_ has reached waitingmost, it starts the single-shot waiting_ timer (waitms, precise) if it is not already running and returns. The log lines for the exchange are therefore written when that timer fires, after the answer has already left. A test that reads the mix right after the reply arrives sees an incomplete list, or an empty one.

I will add a small static helper to the fixture, next to received() and sent(). It polls with waitfor until mix().size() is at least the expected count, with a 1000 ms bound. I call it just before each read of the mix. Running the event loop exactly once would not be enough, because a timer's firing is not tied to one pass. Sleeping for a fixed time would slow every test and still not be reliable. I use "at least" and not "equal" so the wait itself asserts nothing. The later ASSERT_EQ(lines.size(), 4u) still pins the exact count, and on a timeout it prints the joined texts to show what did arrive. For this to work, waitfor probably has to process events while it polls so the timer can fire. That still needs a look.

The counts follow what the tests already expect. One exchange gives four lines. In the headers test, the second exchange reads index 4, so it waits for eight. The "only the last match is answered" check and ASSERT_GE(texts.size(), 3) stay as they are. The wait goes after the reply checks, so a missing reply still fails first, at the point where it happens.